Closing a production order and stopping its clock on the boning weighing screen both check the order's state first and act later, with no guard in between. When two stations act on the same order, this goes wrong. A clock that another station has just stopped gets started again, because the stop call toggles. A closing runs against a state that is already stale. An order deleted elsewhere is judged by the screen's old data. Each action should see the current state and say clearly when the order was already closed, changed or removed. The closing log should also record who authorised the closing.

Today B_EncerraClick opens its own query on ORDEM_PRODUCAO to read SITUACAO. If that query finds nothing, it falls back to the cached campoOrdem value. It refuses only when the state is "A". Otherwise it builds the "ENCERRAMENTO MANUAL - SITUACAO ANTERIOR:" description and calls m_dados.encerrarOrdem. Nothing holds the row between the read and the update. Two stations can both pass the check and both close the order, each logging its own "previous state". If the order was deleted, the stale local situation decides what happens, and a closing is attempted on a row that no longer exists.

B_EncerrarOPClick has the same kind of gap, and a worse one. VerificaSituacaoOP and the "not started" test run first. Then DesativaEntradaProducao calls pkg_historico_horas_tabela_pcp.ativa_desativa, and that routine toggles. If a second station stopped the clock a moment earlier, this station's call starts it again. Refreshing the screen earlier would not help, because the window between reading and acting stays open.

So both decisions move into the data layer, under a row lock. For closing, encerrarOrdem takes SELECT … FOR UPDATE on the order's row. It reads SITUACAO after the lock is granted, so a waiting station sees what the other one committed. It then decides inside the same transaction and returns one of three outcomes: Encerrada, JaEncerrada or Inexistente. The caller no longer reads the state or builds the description; the data layer probably assembles it from the locked read. The screen just maps each outcome to a response. JaEncerrada keeps the existing "Ordem Já Encerrada…" message. Inexistente gets a new error telling the user the order may have been deleted by another program and to refresh. The call also passes login.Username so the log row can fill the new USUARIO_LIBERACAO column.

For the clock, DesativaEntradaProducao locks the TABELA_PCP row, which the server's clock routine locks as well. It returns false if the row is gone. After taking the lock it re-reads situacaoTabelaPcpNoServidor and calls the toggle only when the state is "Iniciada". That makes it a stop-only operation, and the bool return tells the screen whether anything happened. The transaction now starts before the lock query rather than around the toggle, so the lock, the re-read and the toggle all commit together. I considered keeping the toggle and trusting VerificaSituacaoOP alone, but that check runs outside any lock and cannot close the gap.

On the screen, a false return should produce the same "pode ter sido alterada por outro programa…" warning and refresh that VerificaSituacaoOP already shows. I'll pull that text and the Localizar call into one helper, avisarOrdemAlterada, used by both paths. VerificaSituacaoOP then no longer needs its local id. On failure B_EncerrarOPClick returns before its own Localizar, since the helper already refreshes.

Tests should pin down several cases. A running order stops once and logs one closed history row. A second call on it, or on a stopped order (202), a concluded one (104) or a missing one (999), returns false and starts nothing, leaving no open history rows. A two-station test holds the lock from another connection. When that station commits its stop, this one returns false without toggling. When it rolls back, this one does the stop. The closing tests need the same three outcomes, plus a check that USUARIO_LIBERACAO is written to the log.